Today qs40283-cli's commands do not all take --help in the same way. Passing --help after a command, or after some of its arguments such as a path that does not exist, should print that command's own usage and summary to standard output, write nothing to standard error and exit with 0. The text should be exactly the lines that the tool's top-level --help lists for that command, so the two never drift apart. When --help is given as the value of an option that takes one, such as texts --language, it should stay an ordinary value.

The top-level --help lists each command as a line "  qs40283-cli USAGE", followed by summary lines indented by six blanks. Per-command help is probably missing or inconsistent. Some commands likely handle --help only in the first position. Others likely parse or validate positional arguments first, so a missing path fails before --help is seen. The fix I want is for each command to print "usage: qs40283-cli USAGE", a blank line, then the summary, taken from the same table the tool's --help is built from. A separate text per command would drift from the overview, so I will not keep one.

For the test I parse the real --help output rather than hard-coding the list of commands. That way every command present is checked, including ones added later. I insist on at least 20 entries, so a parsing slip cannot pass by finding none. The parse stops at the first blank line after the commands begin. For each command I run "name --help" and "name <missing path> --help". Each must exit 0, print output equal to the expected usage and summary, and leave standard error empty. The missing path proves --help wins before arguments are validated.

There is one edge case. When --help is the value of an option that takes a value, it must not trigger help. For texts --language --help the option should get "--help" as its language. That value is invalid, so the run should exit 1 and name it on standard error. I will check the exit status and that the error mentions --help. The argument parser must therefore consume option values before it scans for --help. Extra commands run through the lean program probably need the same handling, and I still need to check them.